When the temporary file that holds an outgoing message cannot take all of it, because of a full disk or a file-size limit, the send carries on today. The server may then receive a cut-off message and deliver it as though it were complete. A message that is not whole in the temporary file should never reach the server. The host should learn that the send failed, and the reason should say which folder was used and what the system reported, so that users can fix their setup.

Today the stream wraps a __gnu_cxx::stdio_filebuf around an unnamed descriptor. It takes its folder from QDir::tempPath and throws only std::runtime_error when it is built. After encoding, TransmitMessage calls flush() and goes straight on to the server. Nothing records whether a write into the file was refused. A short message may fail only in the final flush, and a long one fails partway through writing, but in neither case is the failure kept. The stream's own failbit cannot be trusted for this: it gets cleared and reused for reads. So I want the buffer itself to remember the first errno from a failed write, and I want ESpoolError raised from it. Complete() flushes and then checks. CheckFile() can be called again after SendStream, so that a text cut short by a failed read is not closed with the "." that delivers it. If the encoder throws EInOutError, I check the file first, because the file's errno explains more than the encoder's error does.

I am also replacing QDir with $TMPDIR, used only when it names an existing directory and otherwise "/tmp". That way a bad TMPDIR cannot put the file somewhere else. The creation error will carry strerror(errno).

The test has to fix a few points. A write that fits under the limit passes Complete() and reads back intact. A write refused only in the last flush throws, and so does one refused midway or under a zero limit. After a failure, reading back gives nothing, so no partial text can escape. I also want a check that reads and writes share one position, "hello world" turning into "helloXYorld", because a custom buffer can easily get this wrong. CheckFile should stay quiet in that case. The end-to-end test runs the host under ulimit -f with SIGXFSZ ignored and checks that nothing is stored when the spool cannot hold the message.